Two tests in the ROM transfer test fixture each start the image write on a background thread with their own copy of the same lambda: run the write, mark that it returned, hand back the status. The copies can drift apart, and any new test that needs a write running while the chip holds a block has to copy the lambda a third time. I want one shared way in the fixture to start such a write, so these tests read more simply and behave exactly as they do now.

Today StrayRepliesDoNotStretchTheTransferWait and WithoutATransferTimeOutTheWriteWaitsForTheBlock each call std::async with std::launch::async on a lambda that captures everything by reference. The lambda calls Write(s, data), sets the atomic |returned| to true, and returns the NTSTATUS. The tests then wait until Chip().HeldTransfers() is 1 and check |returned| while the block is held. The two copies are the same, so I move that body into one fixture helper, WriteOnItsOwnThread, beside Write. It takes the station, the data and a pointer to the atomic, and returns the future. The related relay and URB tests are being tidied the same way.

Captures are the thing to get right. The helper's lambda captures |this| so it can call Write. It takes |s| and |returned| by value, since they are pointers, and |data| by reference. |data| is a reference parameter that points at the caller's vector, so capturing it by reference binds to the test's local vector, which is what the old code did. Copying the vector would also work, but it changes nothing that matters. The caller's vector and atomic have to outlive the thread. That still holds, because each test keeps both as locals and the future's destructor blocks until the thread finishes. I keep the target argument at its default of 0, as both call sites use now.

I don't add new tests. The two existing tests are the check: they have to pass unchanged, with the write still running on its own thread and |returned| still set only after Write returns, so the EXPECT_FALSE(returned) while the block is held keeps its meaning.